Every calculation object allocates its own conclusion document as soon as it is constructed. A project can hold many such objects, and only a few of them write a report in any given session, so most of these buffers are never used. Construction should stop paying for this. The conclusion buffer should exist only for objects that actually produce or flush conclusions. Report output, numbering and clearing must behave exactly as they do now.

Right now the CalculationObject constructor creates m_conclusions with make_unique<ReportDocument>() for every instance. The header's inline ConclusionBuffer() then dereferences it unconditionally, as do WriteReport (Clear), FlushConclusions (appendDocument) and AddConclusion (SetTextStyle/AddLine). That is one full ReportDocument per object whether or not it ever reports. I can keep the unique_ptr and create the document on first access. I'll move ConclusionBuffer() out of line, have it allocate when the pointer is null, and add a comment in the header saying why. The constructor then becomes defaulted. I prefer this to making the member a plain ReportDocument, because that would keep the cost, and to adding a separate "ensure" call that each site must remember.

Every direct use of m_conclusions in this file has to go through the accessor. Otherwise a null dereference sneaks in. In AddConclusion I fetch the reference once and reuse it. One edge case is FlushConclusions on an object that never added anything. It now allocates an empty document and appends it. That should be harmless, but it still needs a check that appendDocument handles an empty document fine. WriteReport still clears the buffer, which means every object that writes a report will allocate one. That is acceptable. Other code that touches m_conclusions directly, such as subclasses or copy logic, still needs a look. Tests should check that a fresh object flushes nothing. They should also check that conclusions added after WriteReport are numbered and appear in the flushed report as before.